When an arc needs more drawing points than the segmentation bound allows, calculateArcDrawingCoordinates silently caps the count and spreads those points over the whole sweep. The result is chords far longer than a segment. For an arc that turns many times, as a pattern file can write it, the chords cut across the circle. The printer then traces a different shape from the one the file describes. Such an arc should be refused with a RoboticsError, the same way the contouring positioners refuse a plan with too many points. Arcs up to the bound should still be drawn whole.

Today calculateArcDrawingCoordinates takes the larger of two counts. One is the count needed to keep chords at segmentLength. The other is the count needed to stay within the chord deviation. If that count reaches maximumArcDrawingPoints, n is simply set to maximumArcDrawingPoints, and the step becomes sweep divided by that capped n. The header documents this as "n is capped", and the existing test checks that a half turn of radius 1e15 µm comes back with exactly the bound's number of points, ending near (-1e15, 0). The endpoints are right but everything between them is wrong. Each chord spans an enormous arc. For a small circle swept through hundreds of millions of degrees, consecutive points land at arbitrary places around the circle, so the path is a scribble rather than a circle.

Capping hides a request the machine cannot honour. I could raise the bound, but that only moves the problem and costs memory. I could also widen the step, but that is the same cap under another name. The honest answer is to refuse. So when count is greater than maximumArcDrawingPoints, I throw a RoboticsError of kind abortedDuringMove, passed through Diagnostics::logAndReturnError so the refusal is logged. A count exactly equal to the bound is still accepted, which matches what the old code produced at that edge. Below the bound, the conversion of count to an integer n is unchanged. The early returns for zero-length or non-finite input still come before the check and still give no points, so they do not throw. abortedDuringMove is an existing kind, and it probably fits best, but its wording for callers still deserves a look.

The header comment needs to say that such an arc is refused instead of capped. Callers of this function also need a look, because they may now have to let the exception propagate to abort the pattern. The test that checks the cap loses that half and is renamed to cover only the no-points cases.

A new test should pin three things. First, the 1e15 µm half turn now throws RoboticsError. Second, a 1000 µm circle swept through 3.6e8 degrees also throws. Third, an arc just inside the bound is drawn whole. For that I pick radius 50 × (maximumArcDrawingPoints − 0.5) / π with 50 µm segments, so the ceiling lands exactly on the bound. The deviation count is probably far smaller at that radius. The test then expects exactly maximumArcDrawingPoints points, with the last point within 1e-3 of (-radius, 0).